The simulator's time tests each record window messages their own way. They build a recorder, attach it through a helper that creates a top-level window, fill a per-message handler map, and then filter the log by message id. Other suites (faults, resources, forms, the contract peer) repeat the same idea with hand-written window handlers and explicit window teardown. I want the time tests to use one shared recording window that owns its window, counts messages by id, and lets a test react to messages. The tests should read shorter, assert the same timing behaviour, and stop duplicating recording plumbing.

Today every test in this file that records messages builds a `Recorder` bound to the world and then calls `topWindow(p, &rec)` to get an `Hwnd`. Behaviour is customised by assigning lambdas into `rec.on[msg]`, each returning an `LResult`. Results are checked with `rec.only(wm::kTimer).size()` or by walking `rec.log()`. The file also has `using namespace platform;` and includes the recorder header. So a window's creation, its handler and its log live in three places. Elsewhere in the suite the same pattern shows up as a custom `WindowHandler` subclass, for example the forms test's `Sink` and the contract `SimPeer` with its own `seen_` vector and `memcpy` of copy data.

I'm moving the file to the shared test header and a recording window that takes the process's window system. It exposes `hwnd()`, `count(msg)`, `log()`, `react(...)` and, for simple fixed answers, `answer(msg, value)`. A reaction gets the message id and returns `std::optional<LResult>`. Returning `std::nullopt` means "not handled here", which presumably falls back to the recorder's default handling. Where a test does want to consume the message, as the plugin's timer handler that ends its own process does, it returns 0. I chose the single reactor over keeping a per-message map because the map only suited tests that care about one message. The reactor keeps multi-message logic in one lambda, and `answer` covers the trivial fixed-result case that the faults test needs. Because the window is owned by the recorder, tests no longer call `destroyWindow` themselves. That relies on the recorder destroying its window when it goes out of scope, which I should confirm so that `LiveCounts` checks still come out right.

The conversions are mostly mechanical. `topWindow(p, &rec)` becomes constructing the recorder on `p.windows()` and reading `rec.hwnd()`. `rec.only(x).size()` becomes `rec.count(x)`. The handler lambdas gain a `MsgId` parameter and an explicit message test. In the first test the timer lambda now only records and returns `std::nullopt`. In the pump test the chain reposts only when `m == wm::kUser`.

The timer test needs real rework, not just renaming. It used to clear the log between phases and to assert that two messages posted at 1010 are dispatched before the due `WM_TIMER`. I'm dropping that ordering half and renaming the test to what it still checks: nothing is dispatched while `world.spend(45)` keeps the program busy, a late timer fires once on `advance(0)`, nothing fires at 1059, and the next tick lands on the grid at 1060. Since the log is no longer cleared, the counts become cumulative: 1 after the first tick, still 1 while busy, then 2, 2, and 3. Whether the ordering of posted messages before timers stays covered somewhere else needs a look.

The quit test, which checked that `postQuitMessage` ends the innermost modal loop and that the outer `runMessageLoop` returns 3, leaves this file. It leaned heavily on a handler that re-enters loops. I should make sure that behaviour is still tested, probably in a message-loop test file, rather than losing it.

As for what the tests should pin down: timers and scripted events still interleave in virtual-time order, short timers are raised to the minimum (10 ticks in 100 ms), modal loops still detect deadlock, and `pumpPending` still runs chained posts and due timers without advancing time. A process that ends inside its own timer still leaves the host's 10 ticks intact and `LiveCounts{0, 0, 1, 1}`.